A quiz question accepts only one text per answer field. Authors often need several equally right answers, such as a spelling variant, a synonym or a form with or without an article. Today the player marks these wrong or merely close. Quiz sources should let a field list further accepted texts next to its main answer. A source written the old way, with one text per field, must keep reading and behaving exactly as it does now.

The question reader takes answer1 and answer2 through readText, which reads a single text into question.answer1 or question.answer2. A field that holds a TOML array therefore fails like any other non-text value. I want the field to be either a text or a list of texts. The first element of the list becomes the answer and the rest go into question.alternatives1 or question.alternatives2. Putting the alternatives inline in the same key, rather than adding separate keys, keeps each answer and its alternatives together and leaves old sources unchanged. A plain text simply falls through to readText. For an array I mark the field as seen with report.saw, reject an empty list with an error, and read each element through readText under its own field name, numbered from 1, such as answer1[2]. That way errors point at the exact element. An element that fails is skipped and the others are still read.

The reader does not enforce limits. The checker probably counts alternatives against maxAlternatives, rejects duplicates once blanks and case are set aside, and handles packing into the stored alternatives resource. Tests should pin down several cases: a plain text still loads unchanged, a list splits into the answer plus its alternatives, an empty list gives an error, and a bad element is reported under its numbered name while the other elements are kept. The "-" no-second-answer handling for answer2 still needs a look when answer2 is a list.